Fault-injection runs that target `mmap`, or a syscall class written with a leading `%`, are unreliable when the program is built with a sanitizer. The runtime maps memory of its own, sometimes more in one run than another, so the injected error does not reliably land on the mapping of the test file. These injections should hit the file's own call every time.

Today `run_with` treats every non-empty `injection.call` the same way. It asks `first_call_on_file` for a syscall name and ordinal, writes `injection.before` into `mapped_file()`, and adds an `inject=` expression onto the `strace_skipping_sleeps` command. Counting calls breaks for `mmap` under a sanitizer, because the runtime's own mappings shift the count between runs. A `%` class has the same problem, since it matches many syscalls.

These calls happen before the first line is processed, so before any sleep. That means strace's `-P` path filter on `mapped_file()` is enough by itself to isolate the file's call, and no nth counting or sleep skipping is needed. So for `mmap` and `%` calls I build a plain strace command: `-qq`, output to /dev/null, `-P mapped_file()`, and `inject=call:error=`. Other calls keep the counting path unchanged. I still need to check whether this branch must write `injection.before` itself, as the counting branch does. A test should pin down that an injected `mmap` failure is reported on the file under a sanitized build.